Number fields with a range still mishandle values at the edges. If a user types a number too large for the field, such as 99999999999 in an integer field or 1e39 in a real field, it is left as typed and the program reads the "no value" result instead of the nearest limit. Spinner steps on an integer field whose limits are not whole numbers, or that has no range at all, can round to a value outside the range or beyond what the field can hold, so the text no longer reads back.

Every typed or stepped value should end inside what the field can hold. Separately, a dialog that has only check boxes, radio buttons or list boxes should still place the initial focus on one of them.

Today `clamp_typed_value` only clamps text that `parse_integer` or `parse_real` accepts. Those parsers return nothing for a number beyond the 4-byte range, so "99999999999" or "1e39" in a ranged field are left untouched, and the program reads -999 as if nothing valid had been typed. That is wrong. A number that is too large has obviously passed the limit on its side and should go to that limit, the same as "50" goes to 12. Text that is no number at all, like "1e9x", should still be left alone.

So I need a way to tell "beyond range" apart from "malformed". Widening the existing parsers would break their contract, which is nothing for anything the field cannot hold. Instead I'll add `integer_beyond_range` and `real_beyond_range` next to them, each returning the side of the overflow. In this file, a small `typed_value` helper turns the text into a double: the parsed number, or ±HUGE_VAL on the overflow side, or nothing. The clamp then works on that one value for both kinds, and an infinity compares correctly against either limit. For reals I'll pass the limits through `real_limit`, so a resource limit beyond float range becomes the largest float and the clamped text reads back. I still need to check that `outside_range` behaves with an infinite value.

The spinner has a related flaw. For integer fields it clamps to the raw `minimum`/`maximum` and then calls `lround`. With a maximum of 2.5, stepping from 2 clamps to 2.5, and `lround` gives 3, which is outside the range. With a range of 0.2 to 0.8, it can produce 1. Without a range there is no clamp at all, so a large step can pass INT_MAX and `lround` gives text that `parse_integer` rejects. I'll factor out `whole_limits`. It gives the ceiling of the minimum and the floor of the maximum, bounded by INT_MIN and INT_MAX. With no range it gives just the int bounds. It returns false when no whole number lies inside. The integer clamp in `clamp_typed_value` can share it. The spinner clamps to those limits before rounding and does nothing when the range holds no whole number. The real branch keeps its clamp-then-format behaviour; I only move the step computation out so both branches share it.

The early return in `clamp_typed_value` for `minimum > maximum` stays, so a field without a range keeps whatever was typed, even "1e400" or an overlong integer. That is the intended behaviour for unranged fields, and the tests should pin it down.

Separately, `placed_focus` returns 0 when there is no usable text field and no non-leaving push button. A dialog made only of check boxes, radio buttons or list boxes then starts with no focus. I'll add a last pass that picks the first focusable field of those kinds.

For tests, I'll extend the typed-value table. It should cover "1e39" and a negative forty-digit number on the real field going to 25 and 0, and ±99999999999 and " +" followed by forty nines on the integer field going to 12 and 1. It should also check that the unranged cases are left unchanged and read -999. A spinner table should cover limits 0 to 2.5 staying at 2, -14.74 not stepping below -14, 0.2 to 0.8 giving no step, and steps at the int bounds without a range.